The status bar clips the seed, the data file name and the instruction text once they get long. On a 1280x720 screen, with ten-digit seeds and a series running, the seed line is cut off, and a teacher cannot read the seed needed to reproduce a run. The seeds, the file name and the current instruction should always be readable in full. The window may be no narrower than these fields need, but it must still fit that screen at its opening size. The next series seed should also be visible. Only free-form notes may be shortened, and their full text should still be reachable.

Today `CreateStatusBar` builds three labels: activity, seed and data file. It gives each a minimum width of 1 so that long text gives way rather than widening the window. Activity and seed are normal widgets with stretches 3 and 2, and the data file label is permanent. With a minimum of 1 the layout can squeeze any of them, and a squeezed QLabel just clips. `QtPlatform::ShowSeeds` makes things worse during a series. It packs the replicate number, the current seed and the series base seed into one long string, so the most important digits sit at the end, which is the part that gets cut.

The root cause is that the policy points the wrong way. These fields are read and copied, not skimmed, so they must keep their whole text, and the window's minimum width should follow from them. I will split the seed information into two fields. One holds the run's seed ("Replicate … seed …", "Seed …; next run …" or "Next run seed …"). The other holds the series seed: the base seed during a series and the next series seed otherwise. Both go on the right as permanent widgets beside the data file. I also want a field for free prose, such as a note after a series is stopped. This is the one field that may give way, so it takes the stretch, and the activity label loses its stretch.

Simply removing the minimum width of 1 would let QLabel's whole-text minimum propagate, but it would not enlarge a window that is already narrower than the new text. So after every text change I will compute the needed width myself in a `FollowStatusBar` helper. It adds the size hints of the whole fields, the note's least width, an allowance for the gaps and the size grip, then sets the window's minimum width and resizes the window if it is now narrower. It returns early when the width has not changed, to avoid churn. For the note I considered word wrap, but that would grow the bar's height. Instead a small QLabel subclass reports a minimum of about twelve average characters. It keeps the full text in its tooltip and paints that text elided on the right.

There are edge cases. The gap and grip allowance is an estimate, so the test must measure real widths rather than trust the sum. Because the note paints from the tooltip, setting its tooltip needs an explicit `update()`, and its accessor must read the tooltip. Long ten-digit seeds in every field at once must still fit a 1280-wide screen.

Other pieces have to change with this. The header needs the new setters and getters, the new label pointers and an accessor listing the fields that must stay whole, so the helper and the tests share one list. `ShowSeeds` needs the new wording and a call to the series-seed setter. Where the platform passes a data file note to the window probably still needs a look. To test fitting to a specific screen, I will split `FitToScreen` so the sizing logic takes an available size that a test can pass.

A new test fits the window to 1280x720 and then walks three states: the start, a running series with a long file path, and after a Restart with a note. In each state it checks that every whole field's content rect is at least the horizontal advance of its text and that the frame is no wider than 1280. The existing shrink test assumed the window could reach half its opening width. It should now resize to the larger of half the width and the minimum width, and check that this is still below two-thirds of the opening width.